In the shape pass, plain faces are grouped only by kind, so weakened and full-strength faces share a group. Each slot therefore has to carry its own strength marker, and the vector path looks that marker up and broadcasts the matching strength for every slot, inside the hot loop. That is an extra per-slot load and branch, plus a signed-zero encoding that is easy to misread. The goal is for every face to keep the strength it has today, with weakness decided once per group instead of once per slot, so the inner loops stay simple.

Right now PlanShapeSlots walks the four kinds (nr, nm) of 1/2, 2/2, 3/4 and 2/4. It collects every non-family face of each kind into one ShapeGroup and pads the group to a multiple of four slots. Along with slotReach and slotReachStep it fills slotWeak, using -0.0 for a weakened face and 0.0 otherwise. PlainGroup then calls std::signbit on slotWeak[s] to choose kWeak or kFull. Offsets in the AVX2 path does the same per slot and broadcasts from a two-entry strengths array. The mix of strengths inside a group is what forces this per-slot lookup.

My fix is to split each kind into two groups, one all full-strength and one all weakened, and record the flag on ShapeGroup as weak. A single strength per group lets VectorGroup build one broadcast constant up front and pass it straight into Offsets. PlainGroup can test g.weak directly, and slotWeak disappears from RelaxPlan and from the planner. I could instead keep one group per kind and sort weak faces to the end, but a strength boundary inside a four-slot block would still need per-slot strengths. Separate groups with their own padding avoid that.

Edge cases follow from the split. Each (kind, weak) pair is padded to a multiple of four on its own, so there may be slightly more padding slots than before. A group that ends up empty is still skipped by the existing count check. Padding slots still repeat vmin with zero reach and no longer push a weak entry. Family faces are untouched. A test should check two things: every face's pull uses the same strength as before, and each emitted group has a count that is a multiple of four, with all its faces matching the group's weak flag. Any other reader of slotWeak probably still needs a look.